The auth benchmark source doesn't match the formatting now applied across the rest of the codebase. Its line wrapping follows a narrower width, and its one-line function bodies sit on a single line. The wanted outcome is for the file to come out unchanged when the project's formatter runs. That keeps formatting checks clean and stops unrelated diffs from piling up. Behaviour must not change at all.

At present, validToken wraps the chrono duration_cast expression and the SignHS256 argument concatenation at a narrow column. The continuation lines are aligned under the opening parenthesis. The two benchmark entry points, BM_OptionalAuthWithToken and BM_OptionalAuthWithoutToken, each put their body on the same line as the signature. The project is probably moving to a wider column limit, since the reflowed lines in neighbouring test and fuzz files run longer than before. Those files also stop collapsing short function bodies onto one line, as the errorText helper shows. This file has to follow the same rules, or a format check will keep flagging it.

I'm making no logic edits, only the layout the formatter produces. The `now` computation breaks after the assignment and puts `.count()` on its own continuation line. The JSON payload concatenation moves to a continuation block inside the SignHS256 call, and `kSecret` sits alone on the last line. Each benchmark function body gets its own line. The string literals must stay byte-identical, because the claims JSON with `address`, `exp`, `iat` and `track` is what the benchmark signs. The BENCHMARK registrations don't change. There is nothing new to test. The real check is that the benchmark still builds and registers both cases, and that running the formatter over the file afterwards reports no changes.